Helium's pressure evaluation repeats the same temperature work every time it is called. The density solve at fixed temperature and pressure calls it on every iteration, so each step re-sums the whole coefficient table against the temperature functions. At a fixed temperature helium's isotherm is just a polynomial in reduced density, and it should be evaluated that way with the same P, dP and d2P as now. Separately, the residual entropy from both equations of state should be measured against the ideal gas at the same temperature and density. It should no longer take the logarithm of Z.

Today EosHe fills pw with the powers of delta. It then builds three column sums for each of the five temperature terms: col, its delta derivative dcol, and the curvature sum d2col that starts at i = 3. Only after that does it branch on mode. In Pressure mode it calls tempValues for B, C and D and contracts the columns with phi = {1, A, B, C, D}. In full mode it contracts them with t.v from tempFunctions and then goes on to the integrals I. DensPT's helium branch calls EosHe in Pressure mode on every pass at one fixed T. So each pass redoes tempValues and the five-by-kPowers double sum, even though nothing depending on temperature changes.

The fix is to collapse the table once per temperature. I will add a function that computes RT, the critical density, and the coefficients c_i = sum_j kHeB[j][i-1] phi[j]. A second function evaluates Z, its derivative and the curvature sum by Horner in delta from those coefficients. DensPT builds the isotherm before its loop and calls the pressure function inside it. EosHe's Pressure mode becomes a thin call to the same pair. I considered caching col/dcol/d2col across calls instead, but the isotherm form is smaller and has no cache to invalidate. I also considered keeping the per-column loops and only hoisting tempValues, but that still leaves five sums where one polynomial will do.

The full mode should reuse the same Horner helper for P, dP, d2P, Z and Zd, so the two modes cannot drift apart. The Compressibility struct returns Z and Zd for the hR and X terms, and the helper writes the pressure group into r directly. The columns that remain, col and I, are filled in one loop. One point needs care. Full mode used t.v from tempFunctions for Z, while the shared helper uses phi from tempValues. Those are probably the same values, but I have to confirm this before relying on it. The test comparing against finite differences of P should catch a mismatch. The Horner curvature needs checking too. z2 runs over i ≥ 3 with delta^(i-3), so it has to be scaled by delta squared to match the old delta times Z2, whose terms carried delta^(i-2). At delta = 0 the result is Z = 1 and dP = RT, as before. While I am there, I will replace the literal subst == 1 in Eos with kHelium.

The entropy convention changes alongside this. For helium, sR loses its log(Z) term. For RKS, R log(Z(1−br)) becomes R log1p(−br), which is accurate at low density. With this convention sR is the residual relative to the ideal gas at the same density, and it stays finite where Z ≤ 0 on an unstable branch. The consequence is that whatever combines sR with the ideal-gas entropy, probably CaloricDT, must now use the density-based ideal part or add R ln Z itself. I need to look at every caller of sR and update it in step.

The test that checks consistency of the residual functions currently subtracts R log(P/(rho R T/1000)) from sR before differentiating. That subtraction has to go, so the lambda simply returns sR. Otherwise the check would be comparing against the old convention.

For tests, I want one that pins helium's isotherms. Above a density of 150 and up to limitingDensity(kHelium), dP should stay positive for temperatures from about 2.2 K to 1000 K. A little past the limit, at 2.2 K, dP should turn negative. This guards the Horner rewrite and the Newton solve's basin. The existing Z checks at the critical point and near the ideal gas should keep passing unchanged, and that confirms P is numerically the same.